The algtool command-line tool currently links Qt and the desktop program's chart export directly, just to write PNG and PDF pictures. So every build of the tool carries the whole GUI stack, even on servers where it only ever writes SVG. I want the tool to build and run without Qt. SVG must always work. PNG and PDF should work only where the graphical painting part was built and installed. When it is missing, or the file name has an unsupported extension, the tool should fail with a clear message instead of failing to start or link.

Today `WriteAlgorithmPicture` sends SVG (or a file name with no extension) to `RenderAlgorithmSvg`. Any other extension goes to `ChartFormatOf`, and then, inside a `TOffscreenPainting` scope, to `ExportChart` from Flowedit. That helper creates a `QGuiApplication` forced onto the offscreen platform, unless something else has already made a Qt application. For the life of the picture it also installs a message handler that passes only critical and fatal messages. It converts the header through `QFile::decodeName`. All of this pulls QtGui and the Flowedit export code into the tool's link, and that is the dependency I want gone.

My plan is to load the painting code at run time as a separate module through `dlopen`, and only when a PNG or PDF is actually asked for. The other route the code suggests is to keep the Qt code in the tool and switch it off at build time. That still leaves any Qt-enabled binary unable to start on a machine without the Qt libraries. With a module, the tool itself never depends on Qt, and painting is present only where the module is installed. I still want a build-time switch so builds without the graphical interface don't try to load a module that was never built. In those builds PNG and PDF get a fixed error saying that this algtool writes only SVG.

The module's name, the exported symbol's name, and the function pointer type belong in a small shared header that both sides include. The function takes the algorithm, file name, percent, header and an error string, and returns success. Exceptions then don't cross the module boundary, and the tool turns a false return into its own `Exception`. I load the module once and cache the pointer in a static, and I never call `dlclose`, because Qt is not made to be unloaded. I use `RTLD_LOCAL` so Qt's symbols stay out of the global namespace. The module is opened by bare name, so it has to be found the way the tool's own libraries are: beside the binary in a build, in the private library folder when installed. The build and install rules probably need a look to make sure the run path covers both places. The offscreen application and the message filtering move into the module along with `ExportChart`.

Extension handling can no longer use `ChartFormatOf`, since that lives with the chart export. I lowercase the extension with `LowerCaseRu` so that `.PNG` or `.Pdf` are accepted, and an empty extension still means SVG. Anything other than `.svg`, `.png` or `.pdf` is rejected before any loading, naming the three formats that work. That way a typo never shows up as a module-loading error.

If the module loads but the symbol is missing, `dlerror` is normally set. If the symbol resolves to null with no error text, the message falls back to saying the function is absent, so the `Why` pointer is never dereferenced as null. If the load fails, the next call tries again, because only a successful lookup is cached. In builds without the switch, `Percent` and `Header` go unused and have to be voided to keep warnings quiet.

Tests should check several things. SVG output, with and without the `.svg` extension, works without the module. Uppercase extensions are accepted. An unknown extension gives the format error. A build without painting gives the "only SVG" error for `.png`. With the module present, PNG and PDF files are written, and a failure inside the module comes back through the error string as the tool's exception.